When lines are appended to a log the viewer has open and sorted, the watch reads and sorts the whole file again, exactly as F5 does. On a large log that makes following a growing file as slow as reopening it. The benchmarks do not measure this case at all: the reload benchmark only reloads an unchanged file. I want a benchmark that appends ten lines to a sorted log and times the watch's pickup against a full F5 reload. The watch's pickup should cost no more than about 5% of opening the log. The benchmark should also confirm that no appended line is lost and that the selected entry stays selected.

BM_Reload takes a single argument, the sort column. Each iteration opens a fresh window with ShownWindow and clicks the header if a sort column is given. It then puts the current index on row kEntries / 2, calls RefreshLog and times that. Its only check is that grid.CurrentRow() is still the middle row. Nothing in the file changes between the open and the reload, so it never measures what the watch actually faces: a file that has grown. Work elsewhere lets the data set continue reading from where its last read ended, using the stream's new Position and StartAt and ReadAppendedRows. The watch can then read only the new lines, and I want a number that shows whether that pays off.

I will extend BM_Reload instead of writing a separate benchmark. That way the appended case reports through ReportAgainstOpen with the same fresh_ms and reload_vs_fresh counters, and is directly comparable with the plain reloads. The arguments become sort, appended and watch. The two existing cases keep (-1,0,0) and (1,0,0), and I add (0,10,0) and (0,10,1): a log sorted by "Kalu" with ten lines appended, reloaded once by F5 and once through the window's FollowLog. The window-building part moves into a SortedWindow helper that also accepts a log path. When the path is empty it keeps using the configured log.

The benchmark must not write into the shared configured log. So when lines are appended, I copy the log next to itself with overwrite_existing, work on the copy, and remove the copy after the loop. The copy grows with every iteration, and each iteration opens a new window on it. For that reason I count the rows after the open and before appending, not from kEntries. AppendEntries writes in binary append mode so that the CRLF line ends reach the file unchanged. It uses the round number in the text, so every batch is different. The first letter is 'A' + (line * 7 + round) % 26, which spreads the new lines across the sort order instead of putting them all at the end. Placing new lines in the middle of the order is the expensive part of following a sorted log.

This means the old check is wrong for the new case. New lines that sort before the middle row push the current entry down, so its row number changes even when the viewer behaves correctly. Instead I record the text of the current cell before appending and compare texts afterwards. I also require the row count to equal the earlier count plus the number appended, which catches a continued read that misses lines or reads some twice. For the unchanged-file cases, appended is zero, so both checks still apply.

Some edge cases need care. The continued read depends on the first read having ended cleanly at a line end. If the configured log does not end with a line terminator, the first appended line would probably merge into the last existing line, and the row count check would report it. With backslash quoting the read end is marked as inside a line, so the data set refuses to continue. The watch then probably falls back to a full reload, and the timing would show it. I still need to check what FollowLog does in that case.

The benchmark should establish that the watch run reaches reload_vs_open at or below 0.05, while the F5 run stays close to a full reload. In both runs no lines may be missed and the current entry may not move. The header comment describes the new case in those terms.